The noise program accepts bad settings and only fails late. A zero size slips through the power-of-two test. An unsupported bit depth is reported only after the whole generation has run. A non-positive or infinite sigma, a negative epsilon, a fill above 100%, an out-of-range device index or an output path the image can't be written to are either not caught or only caught after the GPU has been set up. I want every value that can be refused to be refused up front, with a clear message, before the device exists or the run starts. Nothing should be written, and no per-user cache folder should be created.

Today main only checks that width and height are powers of two. With unsigned arithmetic a zero side passes, since zero and zero minus one share no bits. Right after that check the code builds the VKOffscreen and calls create(). The bits check lives after the run. The existing GPU test admits this: it expects "invalid image bits 12" alongside a finished "Progress: 100.00%". Sigma, epsilon, the initial fill and the save targets are not checked before the device at all. Device creation probably also makes the shader cache folder under the user's home, so a bad argument still leaves that behind.

I'll gather all the refusals into one block before the device. Zero sides join the size test. Bits must be 8, 16 or 32, and I derive the output Format from them. Sigma must be finite and strictly positive. I write the test as !(sigma > 0) so a NaN is refused too. Epsilon must be finite and not negative. The fill percentage only matters when there is no source image, because an input image is the start pattern. So init above 100 is refused only when source.hasData() is false.

For the outputs I don't want to guess at what a file extension supports. Instead I ask NoiseResult::canSave with the name and the format. It looks up the ImageStream and runs its checkSave on a 1x1 image of that format. The forward image is always Rf32, so a forward path whose stream refuses Rf32 fails here. The device index is compared against VK::getNumAdapters(), with ~0u meaning "pick one". That check has to sit before offscreen.create(), which needs the new VK.h include.

The option parser also needs to read numbers whole, so that "300x" or "abc" is named as an invalid argument instead of becoming 300 or 0. Range checks stay in the program. The GPU test that passed "-init 200" must now use 100. The bits-12 case should expect no progress output. A new process test should cover every refusal and pin down several things: exit status 1, the message, no "Size:" line, an existing file left unchanged, no output files, and no home cache folder.